When the date/time confirmation dialog has an impossible time typed in, such as hours 25 or minutes 61, OK is greyed, but the text under the fields still says the moment must be later than the last confirmed one. That moment was never compared. The user is misled about what is wrong. The dialog should say that the typed time is not a time of day, and what the valid hours, minutes and seconds are.

Today DateTimeHint takes only the base date and time. ConfirmDateTime computes it once, before the loop, and passes the fixed string to TDateTimeDialog::Show. So whatever the user types, the text under the fields is always "must be later than the base". For a time that fails kTimeEdit.IsValid, accept already refuses it and OK is grey, but for another reason than the one the hint gives. The hint has to depend on what the fields show. So Show should take a function of the entry, as accept already is, not a fixed string. DateTimeHint then takes the entry, trims the time, and names the problem when that time is non-empty and invalid. An empty time falls through to the base message.

The interface comment, the header comment for DateTimeHint, the Qt implementation (probably calling the hint as fields change) and the scripted test dialog all need updating. A test should show that an entry with a time like 24:00:00 gets the time-of-day message, and that a valid time at or before the base still names the base.